Reading and writing QUB model files is too loose in some places and too strict in others. The reader accepts a field only partly made of a number, or a line with extra fields after the expected ones, and its messages do not say which field is wrong. On import, the program recognises its own states only when the file lists them in the order the export writes them. A file whose states were reordered loses every reference to a state, even when its connections clearly identify the states. Values written out may also not read back exactly. Numbers should round-trip, and the file's states should be matched whenever the file makes that possible.

Today the header promises that a line that does not hold its fields, a count out of range, a state outside the file's states or a value that is not a number is refused. Reading it strictly, "holds its fields" says nothing about text after the number inside a field, or about extra fields after the last one. I want each field to be one number as a whole and each line to hold its fields and nothing more. A record line cut off by the end of the file should be refused too. An integer field written as a real, like "1.0", should still count as that integer, because other tools may write it that way. A real field must be something a float holds as a finite value. A value too small for a float should be refused rather than quietly becoming 0. The messages should name the line and the field, since "line 12 does not hold …" leaves the user hunting through the line.

Matching states is the bigger problem. `qubFileNumbersByPosition` needs the file's states in increasing order of the states of m they sit at, p(1) < p(2) < …, as the writer lists them. `qubFileHoldsModel` only checks that the file has as many states and a connection for exactly the pairs m joins, under the writer's own numbering. So a file whose state lines were reordered, or whose positions were changed by another program, fails both tests. Every reference to a state is then cleared, even though the connection graph usually pins the states down. I will replace both functions with one `matchQubStates` that returns how the states are known and the file's number for each state of m.

Position matching should accept any order of state lines, as long as each file state sits where m draws exactly one state. If positions fail, I match by connections. The state count must equal the number of states taking part, and the pairs joined must fit m's pairs. Where the pairs fit in several ways, I narrow the fit by rate direction, ligand flag, voltage dependence and the conductance classes of the states, and then by the rates themselves. Only a unique fit counts as known. I keep two failures apart: NotTheModels when the states or connections simply differ, and SeveralWays when the file genuinely cannot tell which state is which. The import message can then say why references were cleared. I do not treat an arbitrary fit as good enough, because a wrong guess would silently move stimulus or drug references onto the wrong states, which is worse than clearing them.

Numbers also need care. I am making `QubClass::amplitude` a double, so the pA value is not rounded before conductance is computed. The import now computes conductances up front and refuses a result that is not a finite float, for example when the drive is tiny compared with the amplitude. The writer should use six decimals when they read back as the same value, and otherwise the shortest text that does. I am also documenting `volt` as the valence of a voltage-dependent rate, and 0 otherwise, because the export should write what the model actually does. The export also has to say what the file cannot hold: dependence on drugs 2 to 6, and a valence kept while voltage dependence is off.

Callers of the two old functions, in the command file that imports, have to move to `matchQubStates` and `known()`, and their messages need the new reasons. I should check for any other users of those functions.

Tests should pin down these cases. "1.0" is accepted in an integer field, and "1.5" is refused with the field named. Trailing text in a field and an extra field on a line are both refused. A value below the smallest float (1.4e-45) is refused, not read as 0. A truncated record is refused. A file with shuffled state lines still matches by position. A file with positions cleared matches by connections when the fit is unique. A symmetric model that nothing distinguishes comes back as SeveralWays. Written values read back bit for bit.